The town map misplaces level markers and the level-select highlight when the data holds extreme values. If a period's centre marker sits near the edge of the int range, or the period radius is very large (it is unsigned and can reach 2^32 − 1), the markers laid out around the centre can wrap round to the opposite end of the coordinate space. A huge level-selected frame offset does the same to the highlight. Each out-of-range coordinate should instead stop at the nearest int limit, so odd data leaves things far off screen, never reappearing somewhere plausible. This matches how other layout code in the game treats such values.

PrepareTownMap, when m_ResetLevelSelectPositionsOnStartup is set, places each level's marker around the period's centre marker. It steps by m_AngleBetweenLevels and sits m_PeriodRadius away from the centre. The highlight is then placed at the first level button's top-left plus m_LevelSelectedFrameOffset. Both are plain additions of data-driven values to int coordinates. I still need to check exactly how the sum is formed. If it is done in int, or a float result is cast back to int, a centre near INT32_MAX plus a radius of UINT32_MAX overflows and can land at the other end. The radius is a uint32, so turning it into an int before the trigonometry would even flip its sign.

I'll do the arithmetic in a wider type and clamp each component to the int range. That is safer than trying to limit the radius or the centre up front, since the limit depends on both values and on the angle. It also matches the held-at-the-end behaviour the other placement code in the project is getting, probably through a shared saturating helper I should reuse rather than duplicate. The highlight needs a saturating add per component, because the offset's x and y can push in opposite directions.

The test should set the centre to {INT32_MAX − 10, INT32_MIN + 10}, the radius to UINT32_MAX and the angle to 90. Level 0 should land exactly on {INT32_MAX, INT32_MIN + 10}. Levels 1, 2 and 3 should reach INT32_MAX in y, INT32_MIN in x and INT32_MIN in y. For those three I'll check only the coordinate along the radius, because cosine and sine of 90, 180 and 270 degrees aren't exactly zero in floating point. For the highlight, an offset of {INT32_MAX, INT32_MIN} should hold x at INT32_MAX when the button's left is not negative, and otherwise add normally. y is the same in reverse. The expected value is built from the button's actual top-left, so the test doesn't depend on where the screen puts it.